Several test files each define their own way to answer and record modal message boxes. Each one collects the title and label text a little differently and presses a different button. Tests for the user-selection dialog keep a private copy of this logic. Tests need one shared way to answer the next box with a chosen button and to read back what it showed. That keeps results consistent and stops the copies drifting apart.

In the user-selection dialog tests there is a local Box struct and an answerNextBox helper. The helper uses zuvtest::onNextModal to record windowTitle() and the text of the last QLabel whose text differs from the title. It then sends Return to the widget and never names which button is pressed. Other test files have their own variants. One joins all label texts with "|". Another clicks QMessageBox::Ok or the first visible button. A third keeps a polling BoxAnswerer that clicks "OK". The same job gets done several ways, and a Return keypress depends on which button is the default.

I plan a shared header, boxanswer.h. It offers a zuvtest::SeenBox that holds seen, title and text, and an answerNextBox(button, box) that answers with an explicit QMessageBox::StandardButton. In this file both uses ask for QMessageBox::Ok and keep checking box.seen. I still need to confirm the shared helper fills text the way these assertions expect, especially when a label repeats the title. Refusal cases still must arm the box before Return reaches the line edit. Accepted cases must not arm it, or a later modal would be answered by mistake. The other suites move to the same helper, and the polling answerer becomes zuvtest::BoxRecorder.